The tests for the karaoke and CS Auto windows have two gaps. The karaoke window test pushes the amplifier's settings into the program by hand after it has connected and synced. It never checks that values the amplifier already holds at connection time reach the window. Nothing tests that the main window's advance menu lists the karaoke and CS Auto entries on a model that supports them, or that clicking each entry opens the right window. Both are paths a real user takes, so they need coverage.

Today the karaoke test sets each KTV value on the demo protocol, then calls Manager().Link().KTV_Get for every sub-command. It waits until the working profile's treble reads 4 and clears the amplifier's received log before it opens the window. So it checks only that values fetched on demand after startup land in the window. The more realistic case is an amplifier that already holds these settings when the program connects and syncs, and the program picking them up as part of that sync. The test skips that entirely.

To cover it, the amplifier has to be primed before StartAndSync runs. SetUp in the SwitchedWindows fixture calls StartAndSync directly, so a test body is too late. I'll add a virtual hook, BeforeStart, that SetUp calls just before StartAndSync and that does nothing by default. A subclass, KaraokeReportedAtConnection, overrides it to set the same ten values: mic 52, music 33, howling 1, echo level 18, echo delay 275, reverb level 61, reverb time 140, voice changer 3, bass −6, treble 4. The test body then drops the manual KTV_Get loop, the treble wait and the extra ClearReceived, and goes straight to opening the window. SetUp already clears the amplifier's log after syncing. An alternative is a free helper called from each test before some lazily delayed start. The hook is smaller and keeps every other test in the fixture unchanged.

One thing needs checking: does the startup sync actually request the KTV values on a FeaturesOn model? If it doesn't, this test will fail, and that failure would be the real finding rather than something to patch around. I'll also confirm that StartAndSync returns only after those replies have been applied. If it returns earlier, the window could show the old values.

For the advance menu, I click btn_advance as a QAbstractButton and expect mWindow->OpenMenu() to be non-null. I then look up advance_item_ktv and advance_item_cs_auto with FindItem and assert that each exists and is Visible. That needs the popup_menu header. Then I close the menu. I don't click the item widgets for opening. Instead I post toolkit::WM_MENU_CLICK with a MenuClick record naming the item to mWindow->Handle(). That is how the menu tells the window about a choice, and it avoids depending on the menu's item geometry.

Each window is modal, so posting happens inside InWindow's trigger lambda. I follow the post with a short WaitFor that always returns false, which gives the event loop roughly 300 ms to deliver the message. The window-side lambda checks ClassName, KtvWnd or CSAutoWnd, and closes the window with closebtn so the next iteration starts clean. I loop over tuples of item, title and class name with SCOPED_TRACE so a failure names the entry. Structured bindings can't be captured by name in lambdas before C++20, so I copy item and className into init-captures. That needs the tuple include.

The test should pin down three things. Both entries exist and are visible on this model. Each one opens exactly its own window class under the expected title. InWindow reports that the window actually ran, not that the test timed out waiting for it.